The urllabel module cannot be built and used as a shared library. Its public classes, its functions and the process-wide UrlBase registry are not exported, so a host program that links the shared module cannot reach TUrlBase, TUrlLabel, the module start-up calls or the link-type helpers. All of these should be usable across the library boundary.

Today TUrlBase is a plain class deriving from vcl::TObject, and UrlBase is a bare extern pointer. Both have default visibility, which works when the code is linked statically. In a shared build with hidden visibility, or on a platform that needs explicit dllexport/dllimport, the host cannot see the class's methods or vtable, and it cannot see the registry pointer that module initialisation fills in. The vcl side is getting VCL_EXPORT on TObject, TPersistent, TComponent, TClassInfo and its free functions. I am doing the same for urllabel with a URLLABEL_EXPORT macro from urllabel/export.h.

I mark the whole class rather than each member, because the overridden destructor and the virtual methods all have to be reachable. The extern data pointer needs the macro as well, since imported data has to be declared as such. A declaration with no macro would still compile but would fail at link or load time. The other headers, for the link types, the label and module start-up, get the same treatment. A test should link against the shared build and call InitializeModule, then use UrlBase and construct a TUrlLabel.